Two problems in the `kv64-promo` command-line tool need fixing.

First, its function names (`Usage`, `Build`, `Serve`, `ParseArguments`, `ParsePort`) and its calls into the promo server library still use the old capitalised style. The library and its tests are moving to lowerCamelCase (`bind`, `run`, `stop`, `buildPromoFolder`), so the tool must follow or it will not build.

Second, `serve` wakes its signal-watching thread after the server's run loop ends by aiming a signal at that one thread. That thread may already have finished by then. The shutdown path should work whether run ended through a stop signal or through a server failure.

Right now `Serve` blocks SIGINT and SIGTERM with `pthread_sigmask` before it creates the server. It starts a watcher thread that calls `sigwait` on that set and then calls the server's stop. The main thread calls the server's run. When run returns, it calls `pthread_kill` on the watcher's `native_handle()` with SIGTERM, then joins the watcher and prints "stopped". That signal only matters when run ended on its own because the server failed, since the watcher is then still sitting in `sigwait`.

The trouble is the other path. When Ctrl+C or SIGTERM stopped the server, the watcher has already returned from `sigwait`, called stop, and may have run to its end before the main thread gets past run. Aiming `pthread_kill` at a thread in that state is fragile. It depends on the thread ID staying valid until the join, and that is not something I want shutdown to lean on. What I need is a wake-up that does not care about the watcher's state.

So I'll send the signal to the whole process with `kill(getpid(), SIGTERM)` and pull in `unistd.h` for `getpid`.

Every thread inherits the blocked mask from the main thread, and nothing in `serve` unblocks it. That means a process-directed SIGTERM cannot end the process. If the watcher is still in `sigwait`, it takes the signal and calls stop, which is harmless on a server that has already returned from run. If the watcher is gone, the signal just stays pending and blocked until the process exits after printing "stopped" and returning 0.

I considered keeping `pthread_kill` and tracking whether the watcher had already woken. That adds shared state for no gain, and the process-directed signal covers both paths with one line. I'll rewrite the comment to say that the watcher still waits after a failed run and a process-wide stop signal wakes it.

The renaming is mechanical but has to be complete. The headers now declare `bind`, `run`, `stop`, `isLoopbackHost` and `buildPromoFolder`, and the server file defines its own functions under those names. In this file that means calling `server.bind`, `server.run` and `server.stop`, including inside the watcher lambda, and calling `promotool::buildPromoFolder` in `build`. The local helpers should match: `usage`, `build`, `serve`, `parseArguments`, `parsePort`, and the `Arguments::option` member. `main` has to pick up every call site, including the final fallback to `usage()`. The constants `DefaultBaseUrl`, `DefaultPort` and `DefaultHost` keep their names. Any other callers of the old server and build names in the project probably need the same renaming; the tests are already being switched over.

On edge cases, the server's stop is called only once on the signal path, because the watcher calls `sigwait` once; on the failure path it is called after run has already returned. The library's stop is documented as callable from any thread and before run starts, though I should confirm it tolerates a call after run has already returned.

A test worth having starts `kv64-promo serve` on a free loopback port and sends it SIGTERM. It should then check that the process prints "stopped" and exits with 0 rather than being killed by the signal. If a server failure can be forced, a second test should check that run ending on its own still leads to a clean join and exit. The existing library tests around bind, run and stop already exercise the renamed API through `RunningServer`.